The tests for conversion in the CLI, the output pipeline and the main window still pick the output form with bare integers: 0 for text, 1 for the HTML page, 2 for the Excel workbook and 3 for per-frame files. Readers have to remember that mapping, and a wrong number still compiles. The tests should name the form they mean, using the named output-form type that the conversion request and the window's output-type setter now take. This keeps them readable and lets the compiler reject nonsense values. The expected files and exit codes stay the same.

Today the CLI convert tests describe each case with a plain int form. They compare it with 2 to decide whether the run is an Excel one, and so whether the exit status is 1 when the xls.dll template is missing. The same comparison decides which file, data.xxx or the named output, holds the movie text. The shared helper Expected takes an int form too. It builds a ConversionRequest from it and, when form is 2, reads textFileName rather than outputPath. The Output fixture's Run helper and the window tests calling SetOutputTypeIndex use the same magic numbers.

The reason to change is that ConversionRequest now carries an OutputForm, an enum with Text, Html, Excel and Frames. The window exposes SetOutputType(OutputForm) in place of the index setter. Integers no longer convert implicitly to that, so the tests must say what they mean. That is the point of the exercise: "form == 2" tells a reader nothing, while "form == OutputForm::Excel" reads as the rule it is.

I could keep an int at the test boundary and cast to OutputForm inside Expected and Run. That would compile with the least churn, but it keeps the opaque numbers in every call site and hides a bad value until run time. So Case::form becomes OutputForm, and since it can no longer share a declaration with size and interval, those two sit on their own int line. Expected, the Output fixture's Run and every caller pass enum values. The mapping has to stay exactly as it was: 0 is Text, 1 is Html, 2 is Excel, and 3 becomes Frames in the window test. A slip would silently change which expected movie a test compares against. For example, the faults test's page branch used 1 and must become Html, not Text.

The edge cases sit in the Excel handling. The status expectation and the path the CLI prints last hinge on the Excel check combined with haveTemplate, and the file the movie is read from hinges on the Excel check alone. When the template is absent the run exits 1 and points at data.xxx. When it is present the last line is movie.xls, but the movie bytes are still read from data.xxx. Those three conditions must all switch to OutputForm::Excel together, and so must the textFileName choice inside Expected. Otherwise the expected and actual bytes come from different files.

The edits have to cover every test file that calls Expected or Run or sets the output type. That means the convert tests, the fault tests (the shared-folder runs, the signal cleanup and the full-disk matrix), the Output fixture tests and the window conversion tests. The helper's header declaration probably needs the new signature as well, and the test files need whatever header defines OutputForm, which still needs a look.

No new behaviour needs pinning; the existing assertions are the check. Every case should still produce the same bytes as a direct RunConversion with the same form. The Excel case should still exit 1 without the template and 0 with it. The window test should still show the frames dialog for Frames. If everything compiles and these expectations hold unchanged, the enum is wired through consistently.